In a PascalScript event script, comparing a 0/1 dBase flag field with True (for example `<parcels."PAID"> = True`) gives the wrong branch. Free Pascal treats 1 = True as true. Reports that test a paid flag this way pick the wrong text. The comparison should follow Pascal's rules.

Today a relational operator hands both operands straight to platform::varCompare. In Variant rules a Boolean True is -1, so the field's 1 compared with True comes out false, and the script sets Out to 'UNPAID' for paid rows. The fix belongs in the comparison node, and it has to depend on the language. That means the node needs to carry the expression's OperatorOrder, which PushOperator already knows. Pascal takes a whole number on the left of a Boolean as a Boolean, so 1 = True and 2 = True both hold. True = 1 and 1.0 = True stay false, as Free Pascal has them. The C-like language and JScript read a Boolean as 1 or 0. The BASIC-like language keeps VB's True of -1. Changing Boolean-to-number conversion everywhere would break the VB behaviour, so the adjustment applies only inside comparisons where one side is a Boolean.

In the existing flag-field test I add a PascalScript template that compares the field with True and expects the same pages as the other variants. A JScript test checks the 1/0 rules against node.